Cleanup of the run's temporary directory fails silently today. That directory may hold copies of a customer's credential files, and it can be left behind when the tree is very deep or descriptors are scarce. The cleanup should remove a tree of any depth, delete links rather than what they point to, and report on standard error any temporary directory it could not remove, unless a caller asks for silence.

Right now cleanup calls std::filesystem::remove_all on state.tempDir with an error_code that it then ignores. Any failure leaves the directory in place and says nothing, even though only the extract command and --debug are meant to keep it. Extracting a package can produce a very deep tree, so the removal has to cope with depth well past PATH_MAX and with a low descriptor limit. I'll hand the work to a tree remover in util/dirs that works with a bounded number of descriptors. The remover should unlink links and leave their targets, and it has to cope with entries named like the directories it moves while removing.

When removeTree fails, cleanup flushes stdout and then prints "veqlpkg: cannot remove the temporary directory <path>: <reason>" to stderr. Some callers clean up while already reporting another error, so cleanup takes a RemovalReport argument. It defaults to OnStderr and can be set to Silent. Tests should cover two cases. The first is a 25000-level tree removed under a soft limit of 256 descriptors, with stderr left empty and the outside file intact. The second is a directory without write permission, run as nobody when the tests run as root, which should produce the message.